In the control editor, a note-length parameter such as LfoSyncRate or ArpeggiatorSyncRate shows its value as a bare number, its position in the list. It should show the text the parameter displays ("1/16", "4bars"), so people read and edit what the host shows.

Right now `ControlEditorParameter::setTarget` always fills `valueEditor` with `generalFormat (v)`. For a parameter whose values come from a list, `v` is just an index into that list, so the editor shows something like "2", and that means nothing to the user. The typed-value reader is about to refuse plain numbers for listed parameters and accept only the texts they show, with "4 bars" read as "4bars". If the editor still started from the index, the user would begin from a number that is then refused. So when `parameter` is non-null and `hasValueList()` is true, I show `parameter->getText (v)`, decoded from UTF-8 into a `juce::String`.

There is one edge case. When the target has a custom range, `v` has already been mapped into `rangeStart`..`rangeEnd` and is no longer a list place, so I keep `generalFormat` there. Choices and switches without a value list are left alone, since they still accept their plain values. Tests should pin down that note values refuse "2", "16" and "0.5", that "4 bars" and "1 BAR" are accepted, and that the editor's starting text reads back to the same value.